Today `set` takes its settings only from `--mac` options or a CSV file. Nothing keeps a record of what a device had before it was changed, so a mistaken batch cannot be undone. A dry run shows only the request bytes, not which settings would change.

I want three things. First, to feed the document that `enumerate --json` writes straight back in with `--from-json`. Second, to have each device's prior settings recorded before anything replaces them, so they can be listed and put back later. Third, for a dry run to say field by field what would change.

Right now `RunSet` reads either a CSV file through `ReadSetBatch` or one MAC with options, enumerates once, and calls `SetOne` for each device. `SetOne` plans with `PlanDeviceSet`. A dry run returns the request JSON, and otherwise it marks the entry `STATE_SET_OK` and runs `ExchangeSetRequest`. The device's previous settings exist only in `table.entries[index]` in memory. Once the request is accepted and the run ends, they are gone. The dry-run line gives "changes the settings" or "changes nothing" and the request hex, but it never says which field.

For input, a snapshot from `enumerate --json` is the natural thing to restore from. If a JSON reader produces the same `SET_BATCH` as the CSV reader, the whole batch loop stays shared. So I pick one `file` from `csv_file` or `json_file`, and only the error code differs ("bad-csv" or "bad-json"), with the same file:line message. Snapshot rows also describe a device model, so a row whose settings are valid can still be refused when the enumerated device is a different model. `SnapshotModelMismatch` checks that against the table. I report it as outcome "invalid" with error code "other-model" and `EXIT_BAD_INPUT`, and keep "invalid" for rows that failed parsing. The parser's check that refuses a device named on two rows moves to a wrapper around the row reader. The JSON reader probably needs the same refusal, and that still needs a look.

The journal has to be written before the send, not collected and written at the end of `RunSet`. An interrupted batch would otherwise lose the settings that had already been overwritten. If the write fails, the request is not sent at all: outcome "not-sent", error code "journal", `EXIT_SOCKET`. After the exchange, `AfterOutcome` records how it ended: outcome, sends and result. I open the journal before choosing an adapter, so a journal that cannot be opened fails before any network traffic. `Open` probably honours `--no-journal` there. The adapter is attached once it is known. Because `Report` folds per-device codes into one, a held-back request could hide inside a batch result. So a journal failure forces `EXIT_SOCKET` on the whole run.

For the dry run, I compare `EntryJson` of the current entry with the request's "fields" through `ChangedFields`, giving "field: before -> after" strings. Text output lists them in parentheses. JSON carries a "changes" array on dry-run outcomes. `--with-settings` fills "before" and "after" only when asked. I capture them right after a successful plan, before the `--ensure` short-circuit, so "unchanged" devices carry them too. "after" is the request's values, not a re-read from the device.

Beyond this file, the parser needs `--from-json` (excluding `--mac` and `--from-csv`), `--no-journal` and `--with-settings`. It also needs new `SET_ARGS` fields and the `history` and `restore` commands, which read the journal. `restore` reuses `SET_ARGS`. `REPORT_FORM` gains a `settings` flag.

Tests should pin down several things. A journal write failure sends nothing and exits `EXIT_SOCKET`, even when other rows in a batch succeed. The journal entry exists before the request leaves. An `enumerate --json` document fed back with `--dry-run` reports empty changes and "changes nothing". A model-mismatch row is "other-model" while the rows beside it proceed. An unreadable or malformed JSON file reports "bad-json" with its line. "before" and "after" appear only with `--with-settings`.